Today, pressing "Clear All Faults" wipes the simulated ECU's entire fault memory, and the fault grid then shows every fault, including the one whose condition is still present, as Inactive with no bold marking. A real control unit doesn't behave this way. A fault that is still active is stored again at once, with its status intact. The simulator and the fault view should follow that behaviour. After a clear, only the active fault should remain and still show as Active and bold. A later Read Faults should bring it back. Clear All should stay disabled while nothing that has occurred is left to clear.

Right now the test presses "Clear All Faults", confirms the dialog, and expects `SimulatorFaults(*kwp)` to be empty. It then waits for row "0123" to read "Inactive" with no markup. So the simulator drops every stored code, the active 0x0123 included, and the grid repaints it as inactive. That's the cause: the simulator treats a clear as erasing everything, including faults whose condition is still present. Real units re-store those right away.

The fix belongs in the simulator's clear handling, and probably in how the faults page refreshes after a clear. I don't want to make the grid special-case active rows and keep them visible by itself. The simulator should go back to holding {0x0123 → 0xE0}, and the UI should reflect whatever it reports. That keeps one source of truth. I still need to check where the status byte for a re-stored fault comes from, so that it stays 0xE0 rather than being reset. I also need to check how the Clear All button's enabled state is worked out, since it should now depend on whether any occurred fault is left, not on whether any row exists.

The test should pin down several things. After the clear, the simulator map is exactly {0x0123: 0xE0}. The occurred fault "0456" turns "Inactive" while "0123" stays "Active" with "<B>" markup, and Clear All is disabled. Then, with the filter set to "Active and Occurred Faults", Read Faults should leave "0123" at row 1 and no "0456" row. That row should still read Active and bold, the grid should have 2 rows, and Clear All should still be disabled. A screenshot "faults-after-clear" records the result.